The MQO reader's cursor class still carries two helpers that nothing uses anymore: a peek that compares the next token against a given text, and a skip over blanks and tabs only. They should go, so the cursor's interface lists only what the parser actually relies on and stays easier to maintain.

CMqoCursor offers PeekTokenIs, which skips whitespace, fills the token, and compares the whitespace-delimited run at the position with the given text without consuming it. It also offers SkipBlanks, which skips only spaces and tabs and refills the buffer when it runs off the end. I believe no caller uses either one now, so they are dead weight in the header and the source, and they imply behaviour that nobody tests. I am removing the declarations and the definitions together. Keeping them "just in case" would mean keeping their buffer-refill edge cases correct for no benefit.

Before deleting, I still need to grep the whole project for PeekTokenIs and SkipBlanks, including tests, to confirm nothing links against them. The remaining helpers stay unchanged: NextToken, NextNameToken, ReadInt, ReadFloat, SkipWhitespace, and SkipWhitespaceNearEnd. No new test is needed. A clean build plus the existing parser tests passing is the check.